Firmware files are mis-sorted when damaged. An MF21/MF22 image whose length field does not match the bytes received, or an MS12 file shorter than its 9-byte minimum, is not refused. It falls through and is probably stored as an application image. Such files should be answered with "?pd" and logged as errors, so corrupt uploads never end up stored as something else.

The branch before this one in HandleFile fills firmware_.osImage or pldImage from bytes 8 onward. It probably accepts only MF21/MF22 files whose length field fits what arrived, so a damaged one drops through the else-if chain. The MS12 branch requires file.size() >= 9 before it even matches, so a short MS12 file also drops through. Whatever comes later in the chain, probably the application-image handling, then takes both. I plan to catch them explicitly. An MF21/MF22 file that reaches this point is damaged by definition, so it gets kind "MF21" or "MF22" (from file[3]), payload "?pd" and log.error "?pd". I'll check that the earlier branch really does the length test, because this reasoning depends on it.

For MS12 I match on the prefix alone and move the size test inside the branch. A file under 9 bytes then gets the same "?pd" refusal as a bad length or a missing '|'. I read the length only when the size allows it, and I compute bar only in the accepted branch, where len is already known to fit. Tests should cover a truncated MF21 and MF22 answering "?pd", an MS12 file of 8 bytes being refused, and a valid MS12 file still being added to etherCatFiles with the right name and data.